When the caller of a race against a cancellation token (until_cancelled) is cancelled while the operation is still taking its first steps on the caller's turn, the race can end early by throwing. The operation keeps running on what the caller lent it, and its cancellation state is gone along with the caller's. If the operation handles the stop and goes on waiting, the caller carries on before the operation has finished and loses the result. The race should always wait for the operation it started and hand back what that operation produced. There should also be a test that pins this case down.

Today run_child starts the child through async_initiate with AwaitChild and then simply co_awaits the resulting operation. With the coroutine's default throw-if-cancelled behaviour, a terminal cancellation that lands on the caller during the child's first synchronous steps can make that co_await throw instead of suspending. The emit reaches the caller's slot, and through it the child's. The caller then unwinds while the child is still alive, running on the caller's executor and using the caller's cancellation state, which no longer exists. Any operation that takes a stop as a signal to finish gracefully, for example by flushing a queued message, is left orphaned.

My fix is to turn off throw_if_cancelled around just that one await. I read the current setting first. If it was on, I switch it off, await the child, and then restore it. The cancellation still reaches the child through the slot, so the child decides how to react, and the caller gets the child's real outcome, exception or value, as the tuple. I prefer this to catching the exception afterwards, because by then the child is already detached from the caller and can't be waited for. Resetting the cancellation state is also wrong here, since it would drop the signal the child needs to see. Where the setting was already off, I leave it alone.

The remaining edge cases matter. The restore has to happen only when we changed the setting. A caller that had already turned throwing off must keep it off. After the await, the caller's pending cancellation should still take effect at its next suspension point, and that is the caller's business.

The test has to build exactly this case. The op emits terminal on the outer signal that is bound to the caller's co_spawn completion. It then catches the error from a long delay, resets its own cancellation state, waits a little more, marks itself finished, and returns 1 when it was stopped. The caller records whether the op had finished when the race returned, and reports -1 if the race threw, -2 if it ended first, and -3 if the spawn reported an error. The expected value is exactly 1. A final settling delay keeps the shared state alive in case the test fails.